The machine's job state is a bare integer (0 no job, 1 G-code job, 3 maintenance job). Callers and tests pass magic numbers that are easy to get wrong. The kind of job should be named and checked by the compiler. Existing numeric readers should keep working.

Today MachineState keeps processState_ as an int, and only a comment gives the meaning of 0, 1 and 3. The callers all compare against literals. MachineBehavior sets 0 on failure or completion, sets 1 for a program and 3 for maintenance, and refuses maintenance while the value is 1. Machine::moveTo checks for non-zero, and machineStateUpdated checks for 1 before the chiller safety stop. A stray 2 or a mistyped comparison would compile silently. I'll replace the int with a scoped enum whose values keep the same numbers. I'll also add a typed getter and setter, and keep processState() returning int(job_) so any numeric consumer still sees 0/1/3. A scoped enum rather than plain constants stops ints from being passed in by accident.

Every setProcessState caller has to move to the typed setter. That means both behaviors' executeGCode, maintenance, the poll and progress paths, and these tests, which used 1 and 3. The tests should pin down that the job survives setStatus and copying across a queued connection. They should also check that processState() still reports the old numbers.